Once the result page has been shown, every later generation run becomes several times slower. The embedded browser makes the whole main window repaint through the graphics stack, in software where there is no GPU. Runs should stay fast after viewing results, and showing results should not stall on browser startup.

Right now ResultBrowser starts its view only in showEvent through EnsureView. The first Navigate then waits for the engine to start. The browser engine draws through the graphics stack. While it sits inside the main window as a plain child widget, Qt composites the whole main window through that stack on every repaint from then on. The generation page repaints a lot during a run (progress, closing line), so each run after the result page has been seen pays that cost. I set Qt::WA_NativeWindow on the ResultBrowser in its constructor. That gives it a window of its own and keeps the main window's repaints out of the composited path. The other choice, recreating or destroying the view after each visit, would throw away the engine and make the next visit slow.

Separately, I add a Prepare() method. It calls EnsureView and, when LUMIVISTA_HAVE_WEBENGINE is set, touches page() on the QWebEngineView so the engine starts without loading anything. The generation code can then call it ahead of Navigate. Without WebEngine, Prepare only ensures the view. A test should check that the widget has the native-window attribute and that Prepare leaves View() non-null without changing Address().